When I export the tablature as MIDI, the plugin silently overwrites any file that already has that name. The page also forgets the name I last used, so every session starts over. If the host restores a project while the editor is open, the page keeps showing the previous project's state and can send it back.

An export should ask before it replaces an existing file and offer the next free name. The last name used should be saved with the project. A restored project should show up on the page immediately.

Today the editor's first-load steps send the export folder to the page through `PageScripts::setExportFolder` with the folder only. Because the file name lives only in the page, it is lost between sessions. Now the processor keeps the last export name in its page restore texts, and that name is saved with the project state. So the `exportFolderSent` step should pass `restore.exportName` along with `MidiFileExport::defaultFolder()`, and the page can prefill the name.

The other gap is a restore that happens while a page is already loaded. `timerCallback` only checks `webViewLoaded` and the first-load steps, so a restored project never reaches the page. The old page could then push its stale state back into the processor. The processor now counts its restores. The editor seeds `restoresSeen` from `getRestoreCount()` at construction, so it does not reload for a restore that came before it existed. On each tick that does not return early at the failure check, it compares the count. If the count has moved and the page is loaded, it logs, stops and restarts the web view, and returns so the load steps run again from the new state. If the page has not loaded yet, it only records the new count, because the coming load already reads the fresh texts. I restart the page rather than patch individual fields, because a full reload guarantees nothing from the old project survives in it.

Tests should check that `setExportFolder` carries the file name as a safe literal. They should also check that a refused export leaves the saved name unchanged, and that the name survives a state round trip.